When a position search is started on a position file from the Waxman program, the converted temporary copy is deleted only if the search runs to the end. If the file cannot be read, the editor is started, or the search stops early, the copy is left lying around. The copy should be gone whenever the read is finished, however the search ends. Later prompts should keep naming the file the user gave.

Today PositionSearch checks saveFileName against kWaxmanFileName without regard to letter case. If that matches and ConvertWaxmanPosition succeeds, it points saveFileName at kWaxmanCopyName and reads the position from there. Only after search.Run() succeeds does it set the name back to kWaxmanFileName and call DeleteFile on the copy. Every earlier return skips that cleanup. That includes the path where ReadPositionFile fails and the editor is started, which even opens the copy rather than the user's file. On success the name is also reset to the canonical spelling, not the one the user typed.

The copy is only needed for the one ReadPositionFile call. So I'll wrap that call in a small helper that holds a WaxmanCopy for its scope. That type is now in the Waxman code: its destructor deletes the copy it made, and NameToRead picks the copy or the original name. Putting a deletion before each return would be easy to miss again. saveFileName then never changes, so the editor and the later save offer see the user's own name in its own case. The copy's lifetime ends before the search itself runs, which is fine because only the read uses it. A test should pin down that no copy remains after a position read, including when the read fails. Other callers of ConvertWaxmanPosition now pass the file name and need updating.